Two rendering problems with animated GIF images need fixing.

First, a frame whose pixel data was written with a length that doesn't match its width times height is still read row by row when it is rendered, plain or dithered. Short data is read past its end, and long data goes wrong. Such a frame should render with missing pixels taken as colour index 0 and any extra pixels ignored.

Second, drawing with an empty target rectangle is ignored completely. An animation that is already running on that canvas for another rectangle keeps going. The buffered, non-direct drawing path also never builds its picture. An empty target should stop that old animation, and the buffered path should still build its picture, just without a canvas background under it.

In `TGIFSubImage::Render` and `RenderDithered` I build an indexed `QImage` of `FWidth` by `FHeight` and fill it from `FPixels` by rows. Nothing checks that the buffer still matches the frame size. Callers can write through `Pixels()` and leave it shorter or longer than width times height. I want a small private helper, called at the start of both render functions, that pads with index 0 or truncates to exactly that count. It leaves an empty buffer alone, so the existing empty-pixel handling still applies. I won't reuse `ResizePixels`: it calls `DrawingSourceChanged`, which drops the rendered bitmap and mask. That is wrong in the middle of rendering them. The header needs a declaration and a comment saying why the helper exists.

In `TGIFImage::Draw`, an empty `r` currently returns before anything happens, next to the `FDrawing` and empty-frames checks. That early return skips `StopPainting`, so a direct painter on another rectangle of the same canvas survives. It also skips the buffered path entirely. I'll drop `r.IsEmpty()` from that first check.

After the "already painting this canvas and rect" test and `StopPainting`, the direct path returns on an empty rect, so no painter is created for zero area. The buffered path still allocates `FBitmap` at least 1×1 and fills it transparent. It also skips copying the canvas raster when `r` is empty, because the source rect would have no area. What follows in that path, probably a painter into the bitmap, stays as it is.

Tests should cover a frame with too few pixels, too many, and none, rendered both plain and dithered. They should also check that a direct draw to an empty rect stops a running painter without starting a new one, and that a buffered draw to an empty rect still produces a transparent bitmap of the image's size.